The translation rules file is awkward to maintain. The namespace is closed partway through so that an include can sit in the middle of the file, and the enablement logic repeats the same condition for five flags. The file should be tidied without changing behaviour, so that the rules are easier to read and to edit safely.

Right now `HabilitacaoPorEstado` works out `registros && !editando` separately for `excluir`, `situacoes`, `informacoes`, `substituir` and `imprimir`. `incluirProcurar` is always false, and `filtro` depends only on `!editando`. Because the condition is copied five times, someone could change it in one place and forget the others. Further down, after `MensagemNaoGravado`, the file closes `trd::traducao`, includes "Win1252.h" and reopens the namespace, probably because `RecusaTextoDestino` came along later with its own dependency. I'll move that include to the top next to "TraducaoRegras.h" and keep a single namespace block. I'll also compute the shared condition once as a local `sobreRegistros` and assign it to the five flags.

None of this should change behaviour. The include still comes before `RecusaTextoDestino` in the same namespace, and every flag gets the same value as before. A test should cover all four combinations of `registros` and `editando`. It should check that the five grouped flags are true only when `registros` is true and `editando` is false, that `filtro` follows `!editando`, and that `incluirProcurar` is always false.